Today the logon object finds its dialog by looking up a class name in the runtime class registry. That name-based lookup is fragile and hides which GUI form serves which database. I want the GUI to supply the logon dialog to the logon object directly. A headless run, or a database type with no dialog, should fail with a clear error.

TDBLogon::GetLogonForm builds the dialog lazily. It composes a role class name from the database type word and "LogonForm", then asks TRttiUtil::CreateComponent for a TDBLogonDialogIntf. The MsSql form makes itself findable through CORVALEN_REGISTER_COMPONENT. The factory also has a CreateLogonForm helper, and it builds on TDBLogonForm. This link works only by string convention. If registration is missing, or a name is misspelled, nothing is caught until runtime.

I replace the lookup with a static std::function maker held in a function-local static, so there is no static init order issue. The GUI installs the maker with SetDialogMaker. The maker that TMsSqlLogonForm::Install sets returns a form only when the type word is "MsSql" and returns nullptr for any other type. GetLogonForm calls the maker if one is set and throws an Exception naming the type if it gets nothing back. That covers both a headless run and an unknown type. The unused CreateLogonForm helper and the TDBLogonForm forward declaration go. The registration macro and the RTTI include go too, and the interface comment needs rewording. I still need to check that Install is called at GUI startup. Tests should cover three cases: with no maker the call throws, an MsSql type gets a form, and a non-MsSql type throws.